Running a saved query while the result window is already open creates a second result window instead of reusing the first, so repeating the last query piles up duplicate windows. Opening or re-activating the window is also more costly than it should be: the query runs once to fill the grid and again, read through to the end, just to count the rows. The goal is a single result window that shows whatever query was asked for last, and a row count that comes from the database engine. Returning to the window should still reload its rows.

Right now ShowQueryResult always creates a new ResultQuery, even though the class already keeps a static instance that ResultQuery::instance() returns. Each call therefore opens one more window. I will have it use that instance when one exists and create a new one only when none does, then set the title and strPin and show it. In Form_Activate the grid gets one dynaset on strPin, and a second snapshot on the same query is opened and moved to its last record only to read RecordCount. I will count with "Select count(*) from" plus the bracketed stored name instead, so the engine counts without reading every row. A name that contains a bracket cannot be bracketed, so for those names I keep the old approach of reading to the end. That goes in a small helper, rowsOf.

There is a second cost. event() calls Form_Activate on every WindowActivate, so the activation that comes right after show() reads the rows a second time. I will add an m_loaded flag. Form_Activate sets it, WindowDeactivate clears it, and WindowActivate reloads only when it is clear. Coming back from another window still refreshes the grid. Since the flag starts out false and is only cleared on deactivation, I should check with the tests how show() followed by activation reaches Form_Activate. The header comment on ShowQueryResult also needs to describe the reuse.

The tests should cover three things. Running the last query twice returns the same window. Showing another query in that window leaves exactly one ResultQuery top-level widget, with the new strPin, title, count and cells. Finally, with an sqlite trace on MainData, opening and then activating the window runs exactly two statements, and exactly one of them is a count(*).